Two start-up cases from the settings file are unreliable and untested. When the settings file has no system section at all, the server should still come up and listen on port 80, the default, rather than fail or pick something else. When the portal folder setting is "EXE", written in any mix of upper and lower case, it should mean the folder the program itself lives in. Serving "/quintabelle" should then return the program file, and the data folder should be created beside the program, not in the portal. Both behaviours need tests so they stay fixed.

These are start-up rules, so they belong with the other start-up tests next to StopSignalEndsTheServerCleanly. The server side probably needs a look in two places. First, how the port is chosen when the settings file has no system section: the default of 80 has to apply even when the whole section is missing, not only when the key inside it is absent. Second, how the "EXE" value for the portal folder is compared. I suspect it is matched with exact case, so "EXE" written in capitals is read as an ordinary folder name. It should be compared without regard to case and resolved to the folder of the running binary.

For the port test I write a settings file with only a CUSTOMTAG section and pass it through options.settingsPath, because the normal helper would add a port. The test cannot pick a free port the way the others do, since port 80 is the point. So it first tries Connect(80) and skips if something already answers there. It then fetches a page and checks the body, which proves the server is really listening on 80 and serving the portal.

For the EXE test I use SettingsText("EXE", port) with capital letters on purpose. I request "/quintabelle" and expect a 200 whose Content-Length equals the size of QB_SERVER_BINARY as reported by stat. That shows the portal root really is the program's folder. The test also expects QuintabelleData/Icon to exist beside the binary and no QuintabelleData in the temporary portal, so the data folder follows the program. That folder lands in the build output, so I note beforehand whether QuintabelleData already exists and remove Icon and its parent afterwards only if it did not. That way repeated runs start from the same state and a folder that was already there is left alone.